In soft-wrapped big-text layouts, a caret's horizontal position should be measured from the start of the visual row it sits on, and clicking where a character is drawn should land on that character. Today the wrap tests check only which row a position belongs to. Nothing checks that x coordinates and hit-testing agree with the wrapped rows.

The test TestBigTextWrap already walks each position in a wrapped document. It asserts that visualLineOf, visualLineStart and visualStart agree with the expected row starts in rows. It never checks horizontal geometry, so xOf could be measured from the logical line start, or positionAt could resolve into the wrong row, and no test would notice. I am adding two assertions per position. First, xOf(pos) must equal widthOf of the text slice from the row start to pos, with tab origin 0 and length pos - start. Second, positionAt on visualOf(pos) at xOf(pos) + 0.1 must return pos.

The small offset keeps the hit just inside the character's leading edge rather than on a boundary. I exempt pos == doc.length(), because there is no character after the end to hit. Row starts probably need the same care, since x should reset there. If the layout code does not already measure from the visual row start, xOf and positionAt probably need fixing to match. That still needs a look.